A script can create components in a loop without any limit. A page that does this can use up the scene's time and memory before anything stops it. The scene should refuse new components once it holds a generous number, far more than any real game needs. Kinds that are expensive to create should count for more than simple ones. When the script goes past the limit, the command should create nothing and log a script mistake that states the limit and where in the script it happened.

Text typed into edits and memos is also unbounded across a scene. It should have a scene-wide ceiling too, and a freed field should give its share back.

Today `CreateComponent` hands straight off to `CreateComponentByType`, so the only brake on a looping script is memory running out. The scene already keeps running totals such as area, ink, text and pictures. These are joined in `JoinTotals` and left in `LeaveTotals` for every listed control. A count of components belongs in the same place. It stays right through deletion, through the pending set, and through anything else that passes through those two functions, so I don't need a separate counter kept alongside them.

Counting every object as one would undercount. A cinema holds a whole scene of its own. Message windows, fires, particle emitters, videos and preview menus each create several surfaces. So I am adding a free function `ComponentWeight(kind)` that masks the kind's top bit the same way `CreateComponentByType` ignores it. It returns 8 for a cinema, 4 for those five kinds, and 1 for everything else. `component_weight_` adds it in `JoinTotals` and subtracts it in `LeaveTotals`. It must do this before the early return for non-controls, so that plain objects count too.

The check sits in the script-facing `CreateComponent`, not in `CreateComponentByType`. That way internal creation, and probably scene loading, is unaffected, and only a script command is refused. The refusal is a strict greater-than against `kMaxSceneComponents`, set at 100000. That lets a scene reach exactly the limit, while a heavy kind can be refused even when a weight-1 kind would still fit. `LogScriptMistake` supplies the command's location, and returning null means the command creates nothing.

The field side follows the same pattern. Each edit owns a `TRunningTotal held_`, joined to the scene's new `field_total_` through `FieldCharacters()`. `SetText` trims the text at its first NUL. It computes the room left as `kMaxSceneFieldCharacters` minus the other fields' share, so that a field's own earlier text doesn't count against it. It cuts the text to fit with `TextWithinRoom`, charging `kLabelLineCharacters` per line, and sets its own share.

The tests should pin down several things. The first field keeps its whole text, leaving room for 100 characters. A second field's text gets cut, with line costs taken into account. A third field gets nothing while the scene is full. Setting a field's text again frees its old share. Deleting a field gives its room back. For components, a test should check that heavy kinds are refused at the boundary while lighter ones are not.